Archiving frames is slower than it needs to be. Each new frame is decoded a second time by the archive even when the decoder already made its records. Each frame also looks up its source and station names from scratch, though frames arrive in long runs of the same source and station. Writing should skip both kinds of repeated work.

Today Append hands every new frame to reader_.Read, which decodes its bytes again with a fresh walker, even though the live and file paths have already decoded it. NameId also goes to the names map, and on a miss to the insertName statement, for every frame's source and station. Callers can now attach the decoder's records to an ArchiveFrame as a flat list of doubles. When that list is present, I rebuild FrameRecords pointing into it, in a member vector given_ so its storage is reused. That only holds if the decoder's records equal what a fresh RecordReader would make, so RecordReader must zero the table values too, not just the frame buffer.

For names, I split the lookup into NameIdOf, which does the map and insert work. NameId keeps the last name seen per kind in front of it. The Write rollback path must clear lastName along with names, or an id from the failed transaction survives. I want tests that a frame with records archives the same rows as one without, and that names work again after a rollback.